The About box declares its controls but leaves their layout elsewhere, so its geometry, captions and fonts sit apart from the declarations. The version text and contact addresses are probably written in by hand and can drift from the product's own version data. The box should read as a self-contained layout, one control per line, with the version and addresses drawn from the project's central version information.

Today TAboutBox declares Panel1, ProductName, Version, Image1, email, WebAddress and OKButton as bare members. Their setup, meaning bounds, captions, fonts, bevel and color, has to happen elsewhere, probably in the constructor. The platform controls are changing so that every constructor takes the owning Form first and registers itself with that form's controls. That means each control needs its owner at the moment it is built, and a default member can no longer exist. The simplest fit is default member initializers: each member gets *this, its name, its parent (Panel1 for the labels, nullptr for the panel and OKButton), an at(...) rectangle, and then its caption and font for the labels, its caption for OKButton, or its color and bevel for Panel1. This follows the pattern the main form is moving to.

For the version I want "Version " joined with VelmoraVersion through std::string, and the email and web labels taken from VelmoraEmail and VelmoraHomepage. That needs velmora_version.h and <string> included. I'll add a private ButtonFace constant set to raster::Silver for the raised panel. The table goes inside clang-format off/on so it stays one control per line.

Because Panel1 is declared before the labels that use &Panel1 as their parent, declaration order gives the right construction order. That order has to stay. The constructor still needs a look: it should drop any duplicated geometry but keep the remaining settings, such as OKButton being the default button. A test should check each control's bounds, its parent, and that the Version caption matches "Version " followed by VelmoraVersion.